Once quillory is installed into a prefix, the binary sits in bin/ and its data (skins, languages, sounds, help) sits in share/quillory. The program still looks for its data beside the binary, so an installed copy can't find its skins. It should find its data in both layouts. Commands it registers with the system, like the auto-record call handler, must still point at the binary itself.

Right now the program location code sets "%app_path%" to the program file's own folder. That's correct for a build tree, where skins sit next to the binary, but wrong for a prefix install. I'll keep the program folder as it is and add a separate data folder. The rule: use the program folder if it holds "skins". Otherwise use ../share/quillory if that folder exists. Otherwise fall back to the program folder. Checking for skins first matters because a build tree may sit under a folder that happens to have a share/ beside it. I won't work this out when the name is too long, since that path already ends in a fatal error.

Document::set_auto_record builds its command from "%app_path%/quillory". After this change that would point into share/, so it needs a helper that joins a name onto the binary's own folder. The header comment describing the macros also needs updating.

The test should cover all three layouts. It should check that "%app_full_name%" and "%app_name%" still name the binary, and that the sibling helper resolves into bin/ even when "%app_path%" resolves into share/.